The driver test for early-ended runs mixes two unrelated concerns: the user's requests to stop, and a motor that is already moving at start. The busy-motor check should be covered by the end-to-end tests instead, so this driver test is only about interrupts.

Today InterruptsAndABusyMotorEndTheRunWithTheBenchAtRest loops over cases that are each built around an InterruptAfter: a write as it reaches the device and the occurrence after which a stop request comes in. The "a motor still moving: never started" case doesn't fit that shape. It replies '1' to the first query, has an empty interrupt spec with occurrence 0, and expects exit_device_failed with "Motor - still moving, not starting\n" after only "pr mv" is sent. It has to fill interrupt fields with dummy values, and the test's name and comment have to stretch to cover both situations.

I'll drop that case, rename the test to InterruptsEndTheRunWithTheBenchAtRest, and reword the comment so it covers only stop requests that come right after a given write reaches either port. The comment will point the busy motor to the end-to-end tests. The remaining interrupt cases, such as the one ending with "sweep interrupted\n" and exit 143, stay as they are. I still need to check that an end-to-end test really covers a motor that is already moving. It should pin down that the run never starts, the exit code is exit_device_failed, the message is the same, and only "pr mv" reaches the motor. If no such test exists yet, I'll add one.